When an append creates its file, a committed batch can still vanish after a crash, because only the file's data is flushed. A file the append itself made should also survive a crash. Signal clean-up must never cut back the wrong file.

Right now the constructor opens with O_CREAT, so the guard cannot tell whether it made the file or found it. commit() calls fsync on the descriptor only. For a new file, the folder entry may never reach disk, and the "kept" batch can disappear. I will open without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL and record created_ on success. If another process wins that race, EEXIST loops back for one more plain open. There are at most two attempts, and any other error ends the loop. Checking for an empty file would not work, because an existing empty file is not proof of creation. In commit, the folder is synced only when created_ is set and nothing has failed yet. A failed folder sync fails the commit, as the header comment will now say.

The header also changes so the signal list points to io/run_cleanup.h instead of naming SIGINT and SIGTERM. main installs that clean-up before any thread starts. Both the destructor's truncate-and-forget and commit's forget-then-close must hold off the signal clean-up. Otherwise a handler could truncate a descriptor number that a later append has reused. Tests should cover three cases: a commit to a new file keeps its data, an existing file is appended to and not replaced, and a failed write still cuts the file back to its opening length.